Nothing checks that the skeleton walk of a CGraph leaves the graph intact when memory runs out partway through. The walk rewrites routes into hops while it runs, so a std::bad_alloc at the wrong moment could leave routes naming hops instead of neighbours, and the next call would build a different forest or a wrong component count. I want a test that makes every allocation of the walk fail in turn. After each failure, every node's routes must match what they were before, and a fresh walk must find the same two components and the same tree edges.

skeleton() walks the graph and returns the number of components: 2 for the graph I plan to use. The test comment I'm writing describes the path that can go wrong. The first tree's nodes rename their routes into hops, and a second tree then counts the components. If an allocation throws there, or before the walk starts, the routes must name their neighbours again. The test program already routes every new through the replaced allocator, which fails once a counter it keeps runs out. So I only need to declare the extern long allocationsLeft here, as the other out-of-memory tests do, and point to tests/failing_allocations.cpp.

For the graph I want a cube, where every node has three routes, so cursor slots and hops both come into play. I add a separate path from node 8 to node 39, which gives 40 nodes in two components. Before any failure I record routes(g, i) for every node, check that skeleton() gives 2, and keep treeFlags(g). Then I loop with granted counting up from 0. Each pass sets allocationsLeft, calls skeleton(), and catches bad_alloc. It sets allocationsLeft back to -1 before asserting, so the checks themselves can allocate. I don't need to know how many allocations the walk makes. The loop ends on the first pass that completes, and that way it reaches every allocation point in turn.

After every pass, including the successful last one, the test pins down three things: each node's route list equals the recorded one, skeleton() still returns 2, and the tree flags equal the recorded forest. The "after granted" message names the failing step. I also expect at least 5 failures: the walk's own arrays, the degree order and the component count. That guards against the test quietly never failing anything if the hook stops working.